A movie script can dodge its time budget by looping on calls to the host when the host calls back into the movie each time. Each nested entry seems to start from a fresh budget, so the outer call never runs out and the loop goes on until the host stops entering. Such a script should be stopped at its first overrun like any other runaway script: the movie unloaded, the usual log line written once, and nothing rendered afterwards. Without this, a host that reacts to calls can be held up indefinitely.

The test AScriptThatCatchesItsBudgetErrorIsStoppedAllTheSame already covers a host call that runs the movie away. There, "Reenter" makes the host call Spin, and the nested call spends its own budget. It does not cover the opposite shape. In that shape the inner call is cheap, an empty Inner, and the time is spent in the outer Update loop, which keeps calling movie.call('Enter'). If entering the movie through the host resets or refills the budget of the call in progress, which is probably what happens now, the outer loop never overruns. The budget handling, probably around ScriptBudget and the movie's call path, still needs a look to make nested entries draw on the enclosing call's budget rather than start afresh.

The new case must not hang the suite if the fix is missing, so the host's onCall counts entries and stops calling Inner after kMaxEntries, which is 4,000,000. Once the host stops entering, the loop can finally spend its budget, so even the broken code ends. To tell the broken behaviour from the fixed one, I check that entries stays below a quarter of the cap. About 220,000 entries are enough to spend a call's budget, so a correct fix lands far below a million, and a refilling budget runs to the cap.

The existing expectations stay and must still hold for this case: the movie is no longer loaded, back() is never reached, the "ran too long" message is logged exactly once, and Render fails. The prelude comment also needs a small update, because this case loops until the host stops entering rather than a fixed number of times. One edge case remains: after the movie is stopped, further "Enter" calls reach m->Call on a stopped movie. That call should do nothing and must not log again.